Entering the pending pattern and soft-mask paints of a drawing gets slow on pages with many pending paints. Each run looks through the whole pending list and erases the entries it takes, so the cost grows with the square of the list's length. The pending paints of a drawing should be found and consumed in time that does not depend on how long the whole list is. Paints noted while others are being entered must still run after the ones found before them, and the existing form-depth and forms-per-page limits must still apply.

Today enter_pending_paints walks probe.pending_paints from the front. It skips entries whose holder is not start.probe_drawing. Each match is moved out and erased from the vector, which shifts every later entry. Entering the form can note new pending paints and can start nested runs that enter their own. Matching, erasing and shifting all cost as much as the list is long, and this repeats for every paint. I want an index from (holder, kind, name) to position, kept as a std::map in the probe header next to pending_paints. Through it I can get a holder's paints in list order, take one out in place so its key no longer finds it, and defer erasing its slot.

Compaction moves positions, so it must not happen while any run is still iterating over indexes it has already collected. An entering_paints counter tracks nested runs, and compaction gives up the taken places only once that counter is back to zero. The loop in the interpreter repeats the lookup until a holder has no paints left. That enters paints noted during a pass after the earlier ones, and a limit stops it. probe_note_paint probably has to keep pending_index up to date, including any merge of repeat keys, and that code still needs a look. Tests should check order and nested entry, that repeat notes are handled, that a limit stops things cleanly, and that the list is empty after an outer run.